The operator has no way to ask the programmer which chip is in the socket. We want a "Read Signature" command, available in program mode. It should read the chip's signature bytes, report them in the status window and name the model they give. That lets people catch a wrong chip before they erase or program it.

Today the signature table is only read inside OtherModelInTheSocket. That happens before a lock refusal, and only for the AT89S51/52. So nothing lets the operator read the signature on demand. I'm factoring the lookup into SignatureOf and the read into ReadChipSignature. The latter returns the bytes read, whether they match the device's own, and which other model they match, if any. The lock check and the new command can then share one path instead of duplicating the loop. The AT89S8253's address is marked unconfirmed, so it is reported but never used to refuse anything.

This file, the status-text table, needs two new entries, kReadSignature and kSignature, appended to kAll before kStopped. kSignature is followed by the bytes and the model name. A test should check that kAll contains both, and that the texts match what the window prints exactly.